The trust-evaluation source has short switch cases spread over two lines each, and it drifts from the layout the project's formatter now produces; sibling files with includes and long literals drift too. Bring them to one formatter style so later reviews show only real changes.

In `domain_name` and in the loop inside `is_trusted`, each case label except `kTrustRoot`'s sits on its own line with its `return` or `break` under it. The formatter configuration probably allows short case labels on a single line now, so running it over the file folds each case and its statement together. The sibling test file gets the same pass: its own header joins the other project includes after the system headers, and string constants and test-case initialisers are rejoined to fill a wider column limit.

This is layout only. The `kTrustRoot` fallthrough into `kTrustAsRoot` has to stay as it is, so both still return true. `kDeny` still returns false, and `kUnspecified` still breaks to try the next domain. The trailing `return ""` and `return false` stay. Hand-editing would drift again, so I rerun the formatter, not edit by hand. No new test is needed: the existing tests for trust results and domain names should pass unchanged.